The library still carries the wording the command-line tool prints for statuses and findings, mixing presentation into core code. That wording should live with the app, so the library only knows kinds and severities. The fuzz target must keep building and checking the same invariants afterwards.

The fuzz target reaches into the library's text tables in two places. `PrintsALine` asks `TextOf(status)` whether a status has a non-empty `imageLine`. The finding check asks `TextOf(finding.kind).severity` to decide whether any finding is an error. Once the texts move into the app's messages header, neither call works. The two uses need different homes, though. Whether a status prints a line is a question about what the tool prints, so it belongs with the app's status table, looked up through `RowFor` with `kNoStatusLine` as the fallback. Severity is a property of the finding, so it should come from the library through `SeverityOf`, not from a text row.

I don't want to keep a `TextOf` shim in the library, because that would keep the wording where it is now. One edge case is a status with no row in the table. `PrintsALine` then reads the fallback, which is probably empty and so counts as printing nothing; I should confirm that.

The fuzzer now includes `app/messages.h`, so its build target probably needs the app's include path. Running the fuzzer should still hold `Require(!ExtractionFails(archive) || error)`.